When the background reaper's poll fails with anything other than EINTR, the thread quietly exits, but the rest of the code still behaves as if it were running, so exited children are no longer collected and zombies pile up. Separately, if a reaped pid is reused by a new process within the same pass, that new process can go unwatched. Both should be reaped reliably.

Today pass() collects the pids whose pidfds fired into ended, calls waitpid on those that are not in s.spawned, and then tries to add pidfds for running processes that are not already in s.watched. The entries for ended pids are only dropped later, in an erase_if that runs after the lock is released. That order is wrong. Once waitpid reaps a pid, the kernel can hand the number to a new process. If that pid shows up in running during the same pass, the stale watched entry makes contains() skip it. The later erase then removes the entry anyway, so the new process has no pidfd until some later pass notices it. I plan to erase each ended pid from s.watched inside the locked loop, before the running loop runs. The trailing erase_if then only has to drop pids that are no longer in present, and the std::find over ended, along with the algorithm include, can go.

The second fix is in reap_forever. When poll fails with an errno other than EINTR, the function returns but leaves s.running true. Callers that nudge the thread probably rely on that flag to decide whether they must reap themselves. Clearing it before returning should send them down the threadless path. A test should reuse a reaped pid within a single pass and check that the new process is watched. It should also force poll to fail and confirm that later children still get reaped.